The window's run, message and list-choosing contracts are written in Qt types: QString in the messages, with QWidget parents. That ties the shared behaviour and its tests to Qt. A Win32 window is coming, and it needs the same presenter and chooser contracts, the same run timing and the same shared progress. These should hold plain standard strings so that both windows and one set of user scenarios can use them.

The background run header now defines RunTiming (the progress delay and refresh interval) and SharedProgress (atomic done/total counters plus a cancel flag that act as the RunObserver between the worker and the window thread). Its ShowMessage takes a QString, and the CrossThreadSink converts the std::string_view from the packing code into a QString before marshalling it. None of that is Qt-specific except the string type. Keeping it here would force a Win32 window either to include this Qt header or to duplicate the timing and progress types. So I'm moving RunTiming and SharedProgress into a toolkit-neutral window services header. The presenter becomes MessagePresenterFor<QWidget*>, a template over the parent handle, so Win32 can instantiate it with HWND.

For BackgroundRun itself, ShowMessage takes const std::string&. The QObject-based class stays, but the QString/QtCore string includes go, along with <atomic>, <chrono> and <cstdint>. The sink copies the string_view into a std::string. The window title is converted with toStdString only at the presenter call. I need to check that the presenter's box converts from UTF-8 back to QString, so non-ASCII messages survive the round trip. The tests move to shared scenarios behind a driver, and they should pin down that message text and title reach the recording presenter unchanged, including non-ASCII text.